A search over many links is slower than it needs to be. Each worker of a search makes its own HTTP client, and every request opens a fresh connection, repeats the name lookup and, over https, performs a new TLS handshake, even when the links all point at the same few hosts. Requests in the same process should reuse lookups, open connections and TLS sessions across workers and threads. This must work from any thread, must not break cancellation, and must hold up when requests are still running as the program exits.

Today the only process-wide state is `curl_global_init`, run once through a `std::call_once` in `initCurlOnce`. `perform` sets up its easy handle with the URL, HTTP/1.1, `CURLOPT_NOSIGNAL` and redirect handling, and nothing ties it to any other transfer. Whatever libcurl caches (resolved names, live connections, TLS sessions) therefore lives only as long as that one handle. Each worker of a search makes its own client, so nothing carries over between links: every link costs a lookup, a TCP connect and, for https, a full handshake. For pages that are large but served by the same host over and over, that overhead is pure waste.

The fix that fits libcurl is a share handle. I'll make one `CURLSH` for the process and share `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_SSL_SESSION` through it. Then every easy handle that `perform` creates gets `CURLOPT_SHARE` and draws on the common caches. I considered keeping one easy handle per client and reusing it, but workers each own a client, so that would still leave every worker with a cold cache. A multi handle would mean reworking how transfers are driven. The share handle leaves `perform` almost untouched.

Because workers call in from many threads, the share needs lock and unlock callbacks. I'll give it an array of `std::mutex` indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, and route `CURLSHOPT_USERDATA` to the owning object so the static callbacks can find their mutex. The requested access mode (shared or exclusive) can be ignored: a plain mutex serialises both, which is correct, just not maximally concurrent. Cookies are deliberately left out of the share, so per-request cookie behaviour does not change.

Lifetime is the delicate part. The share must be created after `curl_global_init`, so both go in the same `call_once` lambda, and `initCurlOnce` simply calls the new accessor. It must never be cleaned up while an easy handle still refers to it. Requests may run right up to process exit, so a function-local static object would be destroyed too early by static destructors. I'll allocate it with `new` and leak it on purpose. If `curl_share_init` fails, the object holds a null handle, and `perform` only sets `CURLOPT_SHARE` when the pointer is non-null. In that case requests behave as they do now. The abandon check in `progressCheck` does not depend on the share, so cancellation should be unaffected. I should still confirm that the libcurl version we build against supports connection sharing.

While I'm in the file, `FetchText` currently keeps its result const and returns a different expression from each case of the `profile.Body` switch but `TBody::Bytes`, which breaks to a Latin-1 fallback after it. I'll move the `TResponse` out of the result and decode into a single local `QString` in every case, `TBody::Bytes` included, with one return at the end. The decoding stays exactly as before; only the result takes one path out. The long `curl_easy_getinfo` condition in `collectBody` also needs rewrapping.

The measurable effect belongs in the benchmarks: the per-link search beside plain curl, and its peak memory per link count. Tests should pin down that many threads fetching in parallel through the shared handle all get correct bodies. They should also check that an abandoned transfer still stops, and that repeated fetches of one host keep working after a server closes its side of a connection, so that a stale pooled connection is retried rather than reported as a failure.